Starting the client with an option it doesn't recognise (say "--bogus", or an extra word after "-startup") silently opens the GUI and ignores the option. It should instead print a usage error with the help text on standard error and exit with the usage code. Nothing should start, and it should not need a display. Also, "--demo -startup" should start in the tray.

Right now StartsInTray only looks at arguments.at(1). When the command line launches a demo client as "Tessary --demo -startup -for-command-line", the "-startup" sits at index 2, so the client wrongly comes up in a window. The same applies to any argument list I scan: when DemoSession::Requested holds, the client's own options begin at index 2, otherwise at 1. I'll use that offset in StartsInTray. I'll also add UnknownClientArgument, which walks the arguments from that offset and returns the first one that is neither "-startup" nor kForCommandLine. An empty string means all is well. Because "--demo" is only accepted first, "-startup --demo" reports "--demo".

main has to call this before QApplication is built, so a missing display can't end the program first. It then writes the unknown-argument message and HelpText to stderr and returns kUsage. The process tests should pin down exit code 2 with the message starting with the unknown argument, and confirm that no display is asked for and no demo folder is created. The StartsInTray data rows need the demo cases too.